The level plan draws the places the level script watches (goal, green target, jump spot, deadly area) from its own hand-typed copy of their ground coordinates. That copy carries a note saying it stays only until the script names these areas. The script now does name them, so the two can drift apart: if someone moves an area in the script, the plan keeps showing the old spot. The plan should take these areas straight from the script's named definitions. It should show the same places on the ground plane as today, including the areas that run without end along one axis.

Right now the plan keeps a static array, scriptedAreas, of ScriptedArea entries with literal numbers. Each entry has a level name and a PlanArea with a label, low and high corners on the ground plane, and two flags. For the level1 goal and green target the z extent is plus or minus infinity, and the second flag is true. The comment says it stays until the script names the areas. That has now happened, and the named areas live in a shared header, LevelAreas.h, under areas:: (goal01, greenCubeTarget01, jumpSpot02, deadlyArea02). So the duplication is the problem. The fix is to read from those definitions and not keep numbers that must be kept in step by hand.

Those Area values are 3D, with low and high vectors, so I need a small helper that maps an Area to a PlanArea. It takes x and z as the ground coordinates and drops the height. The two unbounded flags should come from the data and not be typed per entry. I'll set each from std::isinf on low.x and low.z, which needs <cmath>. That gives false/true for the level1 areas, as long as their low z is negative infinity, and false/false for the bounded level2 ones. It also lets me drop the local unbounded constant. This assumes an unbounded axis always shows up as infinite on its low end. That is worth checking against how LevelAreas.h writes its infinite extents.

I make the table a function that returns a vector and is built when it is called. A static array built from other globals could hit static initialisation order trouble across translation units. The loop in the LevelPlan constructor then iterates scriptedAreas(). A test should check that each level gets the same four labels with the same corners and flags as before. It should check especially that the level1 goal is still marked unbounded along z.